The relay's help text for the API key file and the daily budget is hard to follow. It doesn't say the file holds the key rather than being the key, or which Open-Meteo service the key is for, and "a UTC day" reads oddly. Users need it clear.

Today `relayUsage()` describes `--api-key-file FILE` as just "Open-Meteo API key, for its commercial service". A reader could take FILE to be the key itself, and the text never says where that commercial service lives. The fallback reads "the CIRRANE_RELAIS_API_KEY variable, else none", which is terse but fine. `--daily-budget N` says "forecast calls a UTC day at most", which is awkward phrasing that hides the point: the count resets by UTC day. I'll reword both in place rather than add a separate explanation section, because the per-option lines are where people look.

The new API key text says the file holds a key and names the commercial customer endpoint. It keeps the environment-variable fallback and "else no key". The budget line gets clearer wording with the default of 8000 left as it is. The longer key text now spans three lines. Continuation lines must keep the same indent as the `--cache-dir` entry so the columns still align, and each line should stay a reasonable width.

The defaults and option names stay the same, so the behaviour does not change. Any test that checks the help output probably compares against exact strings and would need updating. It should pin the option names, the variable name and the 8000 default.